When the server answers that it has no such page, the page the proxy shows cannot name the page the user asked for. The relay only holds the request line, which is converted for the server and encoded. Both the GET and POST relays should report the requested page as the request gave it, so the user can see which page was missing.

Today the RequestLineMaker callback takes only the WipedString line. In the GET relay, makeGetLine takes the URL pair from findUrlPair, runs ConvertUrlBack on it and builds the line from the converted path. It falls back to "/" for the default server. Once ConvertUrlBack has run, the relay has no copy of the path as the request named it. So I am widening the callback to also fill a std::string page. I record it before any conversion: "/" for the default server, and url->value for the URL pair, copied before ConvertUrlBack changes it. I am not trying to recover the path from the line, because the line is encoded and, for POST, wrapped in the HTML command text.

Every maker has to follow the new signature. The GET lambda passes page through to makeGetLine. The POST lambda sets page to the path it puts in the line, which is the command-line request when one is given and otherwise the cleaned URL. When the URL is missing, the maker still writes its own 400 page and returns false, so page does not matter there. The relay itself still needs to use page in its no-such-page text and escape it there. A test should check that the GET relay's not-found page shows the raw URL pair rather than the converted form, and shows "/" for the default server.